The progress dialog is supposed to sit where the centring formula puts it on the screen. It should keep that place in every case, including when the dialog happens to be created at exactly that spot because of where its owner is. It must not end up re-centred over its owner instead. Users rely on the progress window appearing in the same predictable place whatever window owns it.

The existing test only checks that the dialog lands at the formula's position and has an owner. It never covers the case where the template's own placement already matches the formula. The template puts the dialog's client area at its owner's client area. So if the owner's top-left is where the formula puts the dialog's client origin, the dialog is created at the formula's spot and the formula has nothing to move. I suspect the placement code infers "was I positioned?" from whether the window actually moved, and otherwise falls back to placing the dialog over its owner. That inference is fragile. Applying the formula should count as placement even when the move is a no-op. I still need to look at the placement code, and nearby changes to dialog creation such as the template-visibility tracking, to confirm the cause.

The test pins this down. It records the centred window rect and the screen position of the client origin from the fixture's dialog, then destroys that dialog. It makes a visible pop-up owner at that client origin, 300 by 200, and creates a fresh dialog with that owner. It then expects the new dialog's left and top to equal the recorded ones. Finally it destroys both windows so later tests start clean.